The URL parse benchmark against ada only times two mixed sets: typical application URLs and the web-platform-tests inputs. A single ratio per set cannot show where our parser is slower or faster. We cannot tell whether the gap comes from IPv4 hosts, IDNA domains, long paths or dot segments. I want the benchmark to also time the inputs grouped by kind of host and path, both each kind alone and all kinds pooled, with one compact table row per kind. A row should be flagged when the two parsers disagree on its inputs, since then the timing compares different work. The callgrind-only mode should also be able to select any of these sets.

Today `compare` does three things at once. It sizes the pass count until one timing runs at least 0.005 seconds. It takes the median of `rounds` alternating timings for each parser. It then prints a four-line block and returns the ratio. That shape works for two headline sets. For a dozen or so kinds it gives a wall of text, and the printing is tied to the measuring. So I split it. `compare` returns a small `Timing` holding the per-URL medians for ours and ada, plus a `ratio()`. `print_set` keeps the existing block for the application and WPT sets, so their output reads the same. `print_row` prints one aligned line per kind under a single header.

The inputs by kind come from `url_inputs_by_kind()` in url_inputs.h. Each kind has a key, a name and its inputs. I prepare each kind separately, and I also concatenate all of them into one pooled set labelled "all kinds". That pooled set shows a mixed-workload figure alongside the per-kind rows. Preparing everything up front in `main` means the `--only` path can use the same data.

A per-kind ratio only means something if both parsers do the same work. If one rejects an input the other accepts, or their hrefs differ, the timing compares unlike things. So I add `disagreements`, which parses each input with both parsers, using the prepared bases where an input has one. It counts mismatches in success and in `href()` against `get_href()`. `print_row` notes that count under the row only when it is nonzero. The count is taken outside the timed region, so it does not affect the measurement. I considered dropping disagreeing inputs from a kind instead. I prefer to leave the sets as written and flag the row, so the reader sees the caveat.

For `--only`, the old loop matched only "app" or "wpt". I replace it with a list of chosen sets: app, wpt, "kinds" for the pooled set, or any kind's key. An empty name keeps selecting everything, which now includes the pooled kinds. An unknown name returns 2, just as an unknown parser name does. Before the counted passes I run `disagreements` once over each chosen set. Anything either parser initialises on first use then happens before the counted passes. Callgrind totals still include that warm-up, but the cost is no longer mixed into the first timed pass. The `--only` path still prints nothing, so callgrind output stays clean. The header comment needs updating to describe the new sets and the wider SET argument.

Edge cases: a kind with no inputs would make `per_url` divide by zero. I should check that url_inputs.h never produces an empty kind. Column widths of %3zu assume fewer than a thousand inputs per kind, which is fine for alignment only. Kind names longer than 36 characters would push the columns out, which is cosmetic.

This is a benchmark, not a test. What matters is that the pooled set holds exactly the union of the kinds. The disagreement count should be zero on kinds where both parsers follow the spec. Running `--only ours 1 <key>` for each key should exit 0, and an unknown key should exit 2.